The keyword search runs on the window's own thread. It only lets the window's events through at pauses after each line of a library list, so Stop, Clear and Close take effect only at those pauses. If the window closes during a pause, the search returns into an object that is already gone. The search should run on a thread of its own. Starting it should return at once, and the results, the drawing being looked at and the count should show up as they come. Stop, Clear and unloading should end it cleanly, with nothing more shown. Callers and tests need a signal that tells them when a search has ended.

Today startSearch builds a shared Scan and keeps a QPointer to the window. It counts finds in a local `found` that the scanning and found lambdas capture by reference. It installs the yield hook and then calls run(), which blocks until the scan ends and yields after each line. When run() returns it checks the pointer and isLoaded(), disconnects, resets m_scan, re-enables the controls, and calls endOfSearch only when the end was Finished. Stop and Clear only call m_scan->stop() and rely on that outer frame to tidy up afterwards.

The weak spot is the nesting. Every click the user makes is handled inside a search that is still on the stack. The lambdas point at a stack variable, and Close at a yield leaves run() returning into a window that may be deleted, guarded only by the QPointer check. The kept state already holds a reader pool for reading keywords ahead. I want the scan itself on its own thread as well, from a second pool, `scans`. It is declared after `readers` so the scans end before the readers they use, and both are handed over through threads().

The window then owns the scan as a unique_ptr and keeps the count in a member, m_found, so no lambda reaches into a frame that has returned. startSearch connects the signals, including ended, calls start() and returns. searching() still means m_scan is set, so Enter during a search still starts no second one. The keywords callback now captures `this` directly instead of the QPointer. That is fine only if the window outlives the scan or the scan stops calling it once it has been let go. I still need to check how Scan calls that callback from its thread.

The end has two paths. A finished search reaches scanEnded. Any other end value means the scan was stopped, and dropSearch has already let it go, so scanEnded ignores it. dropSearch stops the scan, disconnects it from the window, releases it, re-enables the controls and emits searchEnded. stopOrClear now calls it in place of the bare stop(). In both paths the Scan cannot be deleted on the spot. Its end arrives from inside its own emission, and a test's hook can press Stop from inside the scanning signal. Deleting the sender there would pull the object out from under its own emit. So letGo parents it to the window and calls deleteLater. It then goes once the current call has returned, or with the window if that is destroyed first. Keeping a shared_ptr alive across the emit would also work, but it leaves unclear who owns the scan.

Other parts have to follow. The header needs scan.h so Scan::End can be named, and it gains the searchEnded signal. The yield hook becomes a report hook: with everyLine set, the scan waits for the window to show each report before it takes the next line. Stored keywords become a shared KeywordShelf, because a scan thread may outlive a window opening. Unloading the window should end the search the same way Stop does; I still need to check that the unload path actually calls dropSearch.

The tests need a wait after every click on Search, since the search no longer ends within the click. Stop, Clear and Close at the third report must each leave the window in the right state, and Close must touch nothing afterwards. A long search that is stopped must show nothing it sent after the stop, allowing for one report already on its way. The scan tests should run a scan to its end through the ended signal and find the same drawings in the same order as a plain search.